The OnRemovedMetrics overload of UpdateStringLookupTableWithMetrics wraps its parameter list across two lines. The OnAddedMetrics overload sits on one line. The two overloads should read consistently, with the signature on a single line like its sibling, so the file matches the project's formatting style.

There are two overloads of UpdateStringLookupTableWithMetrics. The one for OnRemovedMetrics breaks its parameters across two lines, with StringLookupTable& table aligned under the first parameter. The OnAddedMetrics overload above it probably keeps its signature on one line, judging by its header. The joined signature still appears to fit within a typical column limit, so the wrap is probably left over from an earlier, longer name or a different formatter setting, not something the limit requires. I will put the signature on one line and leave the body alone: it still writes on-removed-ms, on-removed-guid-count and on-removed-lock-ms from totalMs, guidCount and lockMs.

This is whitespace only. It does not change behaviour, callers or the ABI, so no other code needs to change. The project's formatter config is worth a look to confirm it gives the same layout, so a later run does not wrap the line again. No new test is called for. The existing checks on the lookup table keys still cover this function, and they only need to pass unchanged.